Several lines in the setup-page tests run past the project's line-length limit: the loop over the option and progress page items, and the expected explorer command line for the website link. These files no longer match the project's automatic formatting, so formatting checks flag them and unrelated edits pick up noisy reflows. The test files should conform to the formatter with no change in behaviour.

In the setup-page tests, two statements are too long. One is the range-for in OptionsAreShownOnlyWhenEnabledOnBothPages, which iterates over an initializer list holding OptionPageItems and ProgressPageItems for Settings(enabled, !enabled). The other is the EXPECT_EQ in ClicksRaiseTheirOptionAndWebOpensTheSite that compares WebsiteCommandLine("C:\\Windows", "Kelvano") with the quoted explorer.exe path followed by the site address. The fix is to re-wrap them the way the formatter does. The braced list moves to a continuation line under the for, and the expected string moves to a second line aligned under the first EXPECT_EQ argument. Nothing inside the tokens changes. I keep the string literal whole rather than splitting it into adjacent literals, because splitting would make the expected command line harder to read and compare. The same reflow has to be applied to the other sources that violate the width, so the whole tree formats cleanly in one pass.

No new test is needed, because no behaviour changes. The existing expectations still pin down what matters: option and support labels appear only when enabled, and the website click produces exactly that explorer command line. They should pass unchanged. A formatting check run over the tree would probably confirm that nothing is left to reflow.